Opening a folder of Paradox tables today loads every table's blocks into memory, so memory use grows with the size of the tables, and a large folder can exhaust it. A commit also rewrites and syncs files wholesale. The folder should instead read tables through a bounded amount of memory that callers can size when they open it. Uncommitted changes must still be protectable by the journal, and a commit should sync only the files it actually changed.

Right now the data file's Load reads all the counted blocks into a per-block image vector, and the folder object keeps every table entirely in memory. On Commit the code calls CompleteTransaction on each table, and inside RenameTable on the table being renamed. Memory therefore scales with table size. I want every data file to read its blocks through a shared page cache with a fixed budget. It lives as a member of the folder object and is sized from a new cacheBytes field in the open options, where 0 means the process default. The header comment has to change to match: only the tables' structure and their pending changes stay resident now. The single-process rule still applies.

The difficult part is a unit of work whose dirty pages outgrow the budget. Dropping those pages is not an option, and writing them out blindly would break recovery. So the cache gets a spill callback, and it runs only while the journal is in a unit and the change isn't doomed. The callback runs WriteOut, which protects every pending region and every resize in the journal, syncs the journal, and only after that writes the pages. If it throws, FailChange runs. Commit and EndChange then do WriteOut followed by SyncTables, so only the files that were written get synced. Tests should use a tiny cache to force a spill in the middle of a unit, then check both rollback and crash recovery, and also check that a commit leaves files it never touched unsynced.